A page with many article lists makes the site read each list's select separately, or glue the lists into one big union query on Postgres. The union mangles yes/no columns into numbers and needs hand-built numbering to keep each list's rows apart. We want the connection to read several independent selects in one exchange with the server, each giving back its own rows and column names as it would alone. One failing select should not spoil the others' rows or leave the connection unusable, so list-heavy pages cost fewer round trips without changing what they show.

Today the connection can only run selects one at a time. The one place it gathers a whole result, KeptRowsOf, does it inline: it steps the statement once, takes the column names from ColumnCount and ColumnName, then copies every row into a KeptRows. The article-list code works around the single-statement limit on Postgres. It builds a union of up to 16 list selects and numbers each arm to split the rows apart again. It also has to put up with boolean columns coming back as -1 or 0. That is fragile, and it lives in page code that should not know how the database batches work.

My plan is to give Connection a ReadTogether that takes a vector of BoundSql. It prepares each one through PrepareRead, so each is counted as a statement and bound as usual. It then hands the raw statements to session().RunTogether, which sends them in one exchange where the engine talks to a server. After that it drains each statement. The row-gathering loop from KeptRowsOf moves into a file-local RowsOf helper, so both callers build KeptRows the same way.

I prefer this to keeping the union. Each select keeps its own column types and names, and there is no arm numbering or batch size for the caller to manage. Any batching limits now belong to the session, not the site.

For errors, RowsOf runs inside a try per statement and catches DbError, so a failed read yields null in its slot and the rest are still answered. The header comment says a failed read, run alone, reports why; which statements run after a failure is probably RunTogether's concern and needs checking in the libpq session. Answers come back in input order, one per read.

The site code then replaces its union and ListsReadAhead rows with a reads-ahead helper built on this. That means the header and a new include for BoundSql have to change too. A Postgres test should check that two selects come back with their own rows and names in one implicit transaction, so transaction_timestamp matches across them. It should repeat this across the text, prepared and kept-prepared runs. It should also show that a failing middle select gives null while its neighbours stay whole and the connection still answers the next query.